The file-time tests overlap. One test checks, only in UTC, that the modification, access and creation times each land in their own entry field. Another covers the two summer-time zones but not UTC. I want a single test that runs the same per-field checks in UTC and in both summer-time zones. That way field separation is also pinned down while summer time is in effect, without keeping two near-duplicate tests.

Today `accessAndCreationTimesHaveTheirOwnFields` pins the zone to "UTC0". It sets a file's times to 1622536200 and 1622624400, archives it through `zipAssemblerCreate` and `addFile` into a memory target, and checks that `entry.modification`, `entry.access` and `entry.creation` each match their own source, with creation taken from `creationTime(path)`. Separately, `unixTimesAreTheFilesOwnAlsoInSummerTime` loops only over `summerTimeZones`, Australia/Sydney and Europe/Berlin. Under `PinnedZone` it counts how many zones currently report `tm_isdst > 0`. The UTC check is essentially the same scenario without daylight saving. So I fold it into the loop by iterating over "UTC0" plus the two summer-time zones, delete the standalone test, and rename the survivor to `unixTimesAreTheFilesOwnEachInItsFieldAlsoInSummerTime`.

I keep `summerTimeZones` as is rather than adding UTC to the array. The comment ties that array to "at any date one of them is in it", and UTC would muddy that meaning. UTC always has `tm_isdst` at zero, so it adds nothing to `summer`, and whatever the test asserts about that count should still hold. I still need to check that. The loop body must compare all three fields against their own sources, modification, access and creation from `creationTime`, as the removed test did. If the loop does not already check all three, it needs to, so that a field mix-up fails in every zone, including the summer-time ones.